The pad button-count tests clean up in the wrong order. Match state is reset before the open pads are let go, so devices get forgotten without being released and stay open. A pad plugged in by a later test can then be taken over by a leftover device. Every test should release all its devices, and teardown should confirm that nothing is left open.

Right now SetUp, and each loop iteration in SkillTargetConfirmButtons, call ResetMatchState before Forget. Forget walks pJoyDevice and lets go of each pad that is still recorded. ResetMatchState, as I read it, forgets the devices without releasing them. Calling it first probably clears what Forget relies on, so Forget finds nothing to release and the devices stay open. The fix is to swap the order: Forget first, then ResetMatchState. The two stay separate calls, because Forget already owns the release logic. I'll put a note on Forget saying it must run before ResetMatchState, so the next person doesn't swap them back. TearDown already calls Forget and never calls ResetMatchState, so it needs no reordering.

To pin this down, TearDown should check after releasing pDinput that SDL_WasInit(SDL_INIT_GAMECONTROLLER) returns 0. That assumes releasing the last device shuts down the game controller subsystem, which is worth confirming. If any test leaves a device open, this check fails in that test, not later in whichever test happens to plug in a pad.